The client brings in the whole desktop audio stack even when no sound ever plays, which adds weight to every start. Audio output should load only when the first sound or tone actually needs it. Sound events, assigned sounds and the fallback tone must still work, and missing audio must stay silent.

Today the chat-sounds code includes and drives QMediaPlayer, QAudioOutput, QAudioSink and QMediaDevices directly. The player and tone sink are created on first use, but the multimedia library is still a hard dependency of that code, so its cost lands on every start. The plan is to put playback behind a CSoundOutput interface that a sound module creates on demand. CChatSounds then keeps an output pointer and an outputTried flag in place of the player and sink members, and if the module cannot be loaded it says so once and stays silent. MakeToneSamples leaves the ChatSounds header and moves to a header of its own under the sound output code, so this test file needs that include for its existing ToneSamples test.

What this test file must pin down is that the deferred load works in a normal build. CSoundModule::CreateOutput should return a non-null output, and the error text should be printed when it does not, because a broken module path would otherwise fail silently at run time. The existing test that real players return without an audio device should keep passing. Whether the module's own PlayFile and PlayTone check for a missing device, as the old code did, still needs a look.